The live-stream test has a separate case for overlays and sound. It opens two more streams next to the ones the main live test already plays, and it asks for sound as soon as the stream reports it is open. The audio branch of a stream can come up a moment after the picture, so that check can fail by chance. The case also grabs the window and reads back a painted pixel, which overlaps with the window's own tests. I want each live case to also check the draw callback and sound, reliably and without the extra streams.

Today `overlayAndSound` builds two `VideoProbe`s, one silent at 400×240 and one default. It registers `drawMarker`, which counts calls, records the handle and `DrawInfo`, and fills a magenta square in the corner. It then starts a recorder stream and a camera stream, waits for both to reach `VIDEO_EVENT_LIVE_OPEN` with `VIDEO_OUTCOME_PLAYING`, checks the recorded geometry, and grabs the window to find magenta at one pixel. Then it calls `OpenAudio` on both at once, expecting 0 from the camera and -1 from the recorder. `liveShowsTheChannel` is already data-driven over device, channel and definition, and it already opens a stream and waits for the open event. So the separate case pays for two more stream start-ups just to look at the same pipeline from another side.

The fragile part is the sound check. The camera stream's audio branch can link after the picture, so an `OpenAudio` made right after the open event may still return -1 even though sound will arrive. The pixel grab goes further than this library needs to prove. What matters here is that the client's draw function is called with our object handle and with the picture scaled to the view before it is converted and painted. Whether a painted overlay lands on screen belongs with the window's own tests, as the new comment will say.

So I fold both checks into `liveShowsTheChannel`. Before `StartRealPlay`, I register a capture-free lambda that copies the handle and `DrawInfo` into a small `Drawn` struct. The struct drops the call count, because waiting for a specific `pictureWidth` already shows that calls arrive. Since no painting happens, `QPainter` no longer needs including. After the frame-rate wait, I wait for `pictureWidth` to reach 320. I then compare `viewHeight` with 180, which I take to be the probe's default window size (that still needs a look in `VideoProbe`). I also compare the handle with `GetObjectHandle()`.

For sound I branch on whether the device is `SimHarness::kCamera`. I poll `OpenAudio() == 0` with `QTest::qWaitFor`, using 5000 ms where sound is expected and 0 otherwise, and compare the result with that expectation. With a zero timeout, `qWaitFor` still evaluates the predicate, so a silent stream is probed once and must refuse. Where there is sound I also check that `CloseAudio` followed by `OpenAudio` both succeed, which the old case covered. Running this for every data row covers more channels than the old case, which tried only channel 1 on each device.

Edge cases: the draw callback may first fire before scaling settles, so I wait for the width rather than reading the first call. Since `drawn` lives on the stack and the lambda writes into it, the callback must stop before the function returns. `StopPlay` runs at the end of the test, which should ensure that, though it is worth confirming that no draw happens after it. The old case's check that the stamp survives under the overlay is already covered, because `liveShowsTheChannel` reads the stamp anyway.

The test should pin down four things: the handle passed to the draw function, the scaled picture and view sizes, sound opening within the timeout only on the camera, and close-then-reopen working. Besides that, `overlayAndSound` leaves the slot list along with its body and `drawMarker`.